ExpandLzhufFile currently opens the destination with truncation before anything is decoded. A failure then leaves an empty or partial file, or destroys the old one. After any failure the destination should be exactly as it was, with no leftovers. A read-only destination should be refused up front.

Right now ExpandLzhufFile opens dest with "wb" as soon as the source opens. Any later failure wipes out the previous file. That covers a header shorter than four bytes, a read error, a sink failure or a failed fflush/fclose. The header case even documents that an empty destination stays behind. I want the output written beside dest under a temporary name, and renamed over dest only once everything has been flushed and closed. I'll use a staged-file helper from data/staged_file.h with Get() and Commit(). Its destructor should probably discard the temporary on any early return. Simply deleting dest on failure isn't enough, because the old file would still be gone.

One catch: writing a temporary and renaming it could silently replace a read-only or in-use dest. So first I check whether dest exists by opening it "rb". If it does, I try "r+b", which does not truncate, and return kDestCreateFailed if that fails. The header comments for kDestCreateFailed and kReadFailed and the function's contract have to say this. Tests should check that an existing dest keeps its contents after a short header, a read error and a write error. They should check that no dest or temporary appears when none existed before, and that a read-only dest reports kDestCreateFailed.